Today dravik starts only a bare RAW preview window. It shows the file given on the command line or, failing that, the first sample photograph from a samples folder. It should start as the real converter: a photograph argument opens in the editor, and a folder argument opens in the browser. An exception escaping an event handler should end in an error report rather than a crash. The application should also report its version.

The present main builds a plain QApplication and sets the organization and application names. It then picks the first argument or, if there is none, the first RAW file under samplesFolder(). That folder comes from DRAVIK_SAMPLES_DIR or the compile-time DRAVIK_SAMPLES_DEFAULT. main shows a RawPreviewWindow on that file. This is a development scaffold with no editor, no browser and no handling of folders. Any exception thrown out of a slot goes through Qt's event loop and takes the process down.

I'll replace QApplication with the TApplication subclass, which probably overrides notify so that stray exceptions reach the error report. I keep setting the organization and application names before anything reads settings. I add setApplicationVersion from DRAVIK_VERSION, so the build has to define that macro, and I need to check it does. Everything else moves into RunProgram, which gets the arguments without the program name and decides between editor and browser. It also has to handle the case with no argument at all, which still needs a look. The samples fallback and its environment variable disappear from main, so the build definition for the default samples folder may become unused. A test should check that RunProgram sends a file to the editor and a directory to the browser, and that a thrown exception is reported rather than aborting the program.